When the next item is being preloaded and its file cannot be opened, the owner still gets a playback state change event. It looks as if playback itself failed or ended, even though the current item keeps playing. A preload that fails should stay quiet.

Today TPlayback::PlaybackStateChange forwards every engine's state change straight to OnPlaybackStateChange. That includes the engine held in FPreloaded. A preload is triggered from the playing engine's OnPreloadEvent. When the factory is set to fail opening the next file, that preloaded engine probably ends up in psEnd. Its state change then reaches the owner as if it were the playing engine's. The owner only cares about what is actually playing.

I'll return early in PlaybackStateChange when the engine is FPreloaded.E.get(). I'll also check that the engine is non-null, so a null engine still forwards as before. The open failure is not lost. It should surface when that item actually starts, which needs a look to confirm. I'm not suppressing the failure at the factory or the preload site, because other state changes from a preloaded engine are equally meaningless to the owner. The test plays item 0 and fires the preload with b.wav set to error. It checks that a second engine was made, that this engine reports psEnd, and that no state event was recorded.